The main window can export the machine as a DOT file, but it cannot show a live state diagram. Users want to open a diagram window beside the editor that follows compiles, steps and changes of state or head. Full-speed runs must stay nearly as fast with the diagram open.

Today TfrmMain has the editor, the execution views and an export page. btnEsportaDOTClick writes DOT out, and the user must render it elsewhere. closeEvent already ends a full-speed run, whose loop would otherwise keep the program alive. I want a diagram window that the main window owns. I will hold it in a std::unique_ptr to a forward-declared TfrmDiagramma, so the header does not pull in its definition. A btnDiagrammaClick handler opens it. The main form tells it about every compile, step and change of state or head. It is hidden along with the main window, and closeEvent closes it too, so a separate top-level window cannot outlive the main one.

The risk is speed. If the window redrew on every step of a full-speed run, the run would crawl. The drawing should trail the run, and the latest step should show at most one frame later. The benchmark pins this down. It measures a full-speed run with the diagram open and expects at least 0.9 of the plain run's rate. It also checks that the shown SVG changes after the run. When Graphviz is missing, the diagram is never drawn and the benchmark skips.